The conversion from a wall-clock QDateTime to the program's date-time value is written twice, once for the window's pickers and once for the calendar reader. The two copies could drift apart and give different moments for the same clock reading. There should be one conversion, owned by the calendar, used by every caller.

Today this file has FromPickerValue, which takes a QDateTime's date and time fields and passes them to astro::MakeDateTime. CurrentLocalMoment uses it after re-wrapping the current time as UTC. DreamCalendar keeps its own CalendarMoment with an identical body. Both copies ignore the zone and read only the wall-clock fields. I'll keep one copy in the calendar module, next to ReadCalendar, because the calendar core is what consumes the value. FromPickerValue goes away. Keeping it as the canonical copy would make the calendar depend on picker code.

Because the zone is ignored, CurrentLocalMoment can pass currentDateTime() straight in; the UTC re-wrap adds nothing. Other things have to follow: GetPicker, DreamCalendar::read (now qualified calendar::CalendarMoment), the header comment on ToPickerValue, the calendar header (which now needs QDateTime), and the window-vs-tool test. The test should convert the tool's moments with CalendarMoment in place of FromPickerValue.